An acquisition run reaches the main window through a bundle of borrowed references and a separately wrapped store callback that the window assembles for each run. So the run does not see the window as one thing it depends on, and what it may ask of the window is nowhere stated as a single contract. The window should itself be the thing a run talks to, through a small and explicit set of needs. The acquisition tests must still be able to drive a whole run with their own status views, picture holder, debug image, target and store.

Today `RunAcquisition` takes an `AcquisitionContext`. This is an aggregate holding the control pointer (null when it could not be created), references to the `Reporter` and `PictureHolder`, the parent `HWND`, const references to the debug image path and the `StoreTarget`, and a `std::function` that does the storing. The acquisition tests build one inline in `Run` and in the sidecar-ordering test. The first passes a lambda that records each store's source and delete flag, reads the bytes and reports `C:\stored`. The second forwards to the real `StoreImage` with the test's target and control.

I am replacing the aggregate with an abstract `RunOwner`. It has `StoreExport`, `Device`, `ImageHolder`, `Report`, `ParentWindow`, `DebugImage` and `Target`, and a protected non-virtual destructor. The main window privately implements it, and `RunAcquisition` takes a `RunOwner&`. I prefer this to keeping the struct and adding fields. The struct hid the real dependency: half of it was references into the window, and the other half was a callback the window wrapped around its own `StoreImage`. An interface states once what a run may ask of the window. It also lets the window decide at call time what a store means, for example refusing once it has shut down, instead of capturing that state into a lambda up front.

The tests then need a small implementation of their own. I will write a `final` `TestOwner` in the anonymous namespace. It holds the control pointer, references to the reporter and holder, the window handle, a copied debug image string, a copied `StoreTarget`, and a `std::function` with the same signature as `StoreExport`, which it simply calls. Keeping the store as a function lets both existing tests keep their lambdas almost as they are. `Run` and the sidecar test then build a `TestOwner` on the stack and call `RunAcquisition(owner)`. That needs `<functional>` and `<utility>` here, and the header no longer needs `<functional>`.

Two details need care. The old context held `debugImage` and `target` by const reference. The owner returns `DebugImage()` by reference and `Target()` by value, so `TestOwner` owns copies; a test's temporaries can go out of scope without leaving the owner with a dangling reference. Because the destructor is protected and non-virtual, nothing may delete through a `RunOwner*`. Stack objects of a `final` class are fine. The `failure` parameter is already a plain reference on both sides, so the sidecar test passes `&failure` into `StoreImage` just as before.

What the tests pin down must not move. The debug-image run must still store exactly once, with the expected source and delete flag and the expected bytes. In the sidecar test, both the image and its `.xnf` must be flushed while the status reads "Ny bild tillgänglig", before the temporary file is deleted. The acquisition code now reads everything through `owner.Report()`, `owner.Target()`, `owner.ImageHolder()` and the other accessors, so these tests are what show the switch changed no behaviour. Any other callers of `RunAcquisition` or users of `AcquisitionContext` still need a look.